The log opens and closes its file for every entry, which costs time on each line, and the program logs often. The log should keep its file open between entries and still lose nothing if the program crashes. Callers also need named severities and levels instead of bare numbers, and a way to close the file.

Today Log opens m_file, appends one line and closes it again for every Output call. That is robust, but each entry pays for an open and a close, and the program writes entries often. Instead I keep a QFile alive on m_file between entries, owned through a std::unique_ptr. I forward-declare QFile so the header stays light, which means the constructor and destructor must be defined in the source file. Because the object now owns an open file handle, copying must be deleted. Each line is flushed as soon as it is written, so a crash still loses nothing. Keeping the file closed between entries would have been the other option, but that is exactly the cost I want to remove.

Reset deletes the file, so it probably has to close the handle first, or the delete may fail and writing may continue to a file that no longer exists. I am also adding Close, so a caller can release the file, and the next entry reopens it. The Severity enum names the values callers currently pass as bare numbers: MessageBoxes is -1, Lowest is 1 and Diagnostic is 9. Call sites probably need updating to use these names. A test should cover several entries in a row, check that each line is on disk right after Output, check that Reset followed by Output starts a new file, and check that output still works after Close.